Adding a text to a byte-range tracker is slow whenever the width is not a whole multiple of the block size, because the leftover bytes at the end are handled one at a time. This runs for every text, so the leftover should be handled at block speed, with identical per-position minima and maxima.

Today `ByteRanges::Add` walks `text` in `kBlock`-sized chunks. For each chunk it loads the chunk, `low_` and `high_` into `Lanes`, takes lane-wise min and max, and stores them back. The remaining `width_ - i` bytes then fall into a scalar loop of `std::min`/`std::max` per byte. I want that remainder to go through the same `Lanes` path. Copying the leftover bytes into a zeroed `kBlock` buffer means I never read past the end of `text`. I do still load and store a full block of `low_` and `high_` at offset `i`, so both buffers must be padded up to a whole block. I still need to check where they are sized to confirm this. The zero fill only affects lanes past `width_`, and nothing reads those.

For edge cases: when `width_` is an exact multiple of `kBlock`, the tail branch is skipped. When `width_` is below `kBlock`, the tail branch does all the work. Tests should cover widths of 1, `kBlock - 1`, `kBlock`, and `kBlock + 1`. Each should add several texts and compare every position below `width_` against a plain scalar min/max reference.